While another part of the daemon holds the pingers mutex (a page write, a slow alarm script), the receive loop parks incoming datagrams in its own backlog. One pinger that floods the port can fill that whole backlog. Once it is full, the loop stops reading, and quiet pingers' datagrams are lost in the socket. The age past which a parked datagram is dropped is also a fixed constant, unrelated to the configured warning timeout. Each sender should get a fair share of the backlog, so a flooder loses only its own excess. The age limit should follow the warning timeout.

Today the receive loop does its own bookkeeping. It keeps a deque of pending datagrams and a byte total that charges kPendingOverhead per entry. It also keeps a map, pendingFrom_, that counts waiting entries per sender address and needs occasional pruning so that ever-new addresses don't make it grow. DropStale pops the oldest entries once they pass maxAge_, or once they pass half of maxAge_ while their sender has another entry waiting. When the byte total reaches kMaxBacklogBytes, both Run and WaitForMutex stop reading the socket. The age limit comes from kMaxDatagramAge.

The fairness rule only starts to bite after half the age limit. Before that, nothing is dropped, so a sender that floods faster than the loop can apply datagrams keeps filling the backlog up to the byte cap. From then on the loop leaves the socket alone. The kernel then drops whatever arrives, and that includes the one datagram a quiet pinger sends. The old rule protects quiet senders only in the case where the backlog never fills.

I want the limit per sender, applied as each datagram is taken: at most kMaxWaitingPerSender entries wait from any one address. A flooder's excess is then dropped at intake and the shared room stays available to others. I'm moving all of this into a DATAGRAM_BACKLOG class that takes its limits (age, per-sender count, bytes) at construction. The loop then only asks whether the backlog is Empty or Full, where the oldest entry expires, and for the oldest live entry via Oldest(now), which discards expired ones and returns nullptr when nothing is left. Keep shrinks to a loop of Add calls stamped with batchTaken_. Trying to tune the half-age rule inside the loop would keep the map, its pruning and the byte accounting all tangled into the receive logic. A separate class can also be tested without sockets.

The age limit should match what an old datagram is worth. I'll derive it from the warning timeout through DatagramAgeLimit. That needs a static PINGER::GetWarningTimeout to read the configured value. The limit is clamped to at least one second, so a zero or odd timeout can't make every parked datagram expire at once. The explicit maxAge overload of RecvData stays for tests. DatagramAgeLimit probably needs a declaration in the header next to RecvData, and kMaxDatagramAge may lose its last user and is worth checking.

Some edge cases need care. WaitForMutex must still compute its poll timeout from the oldest entry's expiry, clamped to kLongestWaitMillis. It should poll the socket only while the backlog is not Full. Oldest(now) must do what DropStale did: expire entries before one is handed to TryApply, so a stale datagram is never applied. PopOldest stays with the loop, called only after TryApply succeeds, which keeps a datagram in place when the mutex turns out to be busy. The per-sender count has to fall as entries leave by either path, expiry or application, or a sender would be locked out permanently. The class must also stop that count from growing without bound under a flood of new addresses, as the old pruning did. The comments about the long turn and the backlog limits need rewording to describe dropping a flooding sender's own datagrams.

For tests, the existing held-mutex test should use many senders, bound to distinct loopback addresses and sending round-robin, so that each stays within its share. It should still check that every datagram is applied, in order, once the mutex is released. Age-based dropping and per-sender dropping each deserve their own test. One sender over its cap should lose only its own extra datagrams. Entries past the limit should never reach the parser.